The stop-behaviour table checks that the /p switch ends with exit status 0 on SIGTERM. But the fixture running it holds the display's instance lock, so this case does not test a normal /p run. The check should run where no test holds that lock.

Today kStopCases in the HostedRun fixture covers several stop cases. -window-id dies of SIGTERM with 128 + SIGTERM. --root ends with 0 on SIGINT and on SIGHUP. The /p switch ends with 0 on SIGTERM. The fixture holds the instance lock on the display, so a /p run started under it probably does not behave as it would for a user. That makes the /p row a poor test of its exit status. I could release the lock for that one case, but that would make the fixture more complex for a single row. Instead I drop the row and leave a comment saying the check belongs in glimmerfall_e2e_test, where nothing holds the lock.

The end-to-end tests already send SIGTERM to /p and --window-id runs and expect 0 from both. That conflicts with the table's 128 + SIGTERM for --window-id. So they need a shared helper that sends SIGTERM and picks the expected status from the args. It should expect 128 + SIGTERM when "--window-id" is among them and 0 otherwise, which keeps /p counted as a switch run. Both HiddenHostGetsItsFrameOnlyOnceShown and HugeHostIsDrawnWithinWhatGlCanDraw should keep their args in a vector so the same list starts the saver and drives the expectation. Those tests should pin down that /p exits 0 and --window-id exits 128 + SIGTERM.